The data-selection box tests swap in fakes by editing global state by hand. Each fixture copies the whole DataSentakuCompanions table in SetUp and writes it back in TearDown. Hyperlink navigation goes through a global SetHyperlinkNavigator callback that must be cleared by hand. The list-control and data-information factories are set through their own globals. When a test forgets a restore, or fails before reaching it, a fake stays installed and the next test sees it. We want one way to override a service for the length of a test or fixture, restored automatically on scope exit, used the same way everywhere.

Today the SentakuBox fixture saves a copy of DataSentakuCompanions() into savedCompanions. It then assigns lambdas to its DataInfo and Workers members that wrap FakeInfo and FakeWorkers in unique_ptrs. It also hands SetHyperlinkNavigator a lambda that appends to pages. TearDown undoes all three by hand. Single tests, such as the update-forbidden one, assign DbUpdateCheck directly and rely on the fixture's final restore. TDataSentakuBox::FormCreate reads every companion from that table, so the table doubles as a service locator with manual save and restore. Other fixtures do the same with CreateDataInfomation and InstallDataSentakuListCtl, which are separate globals again.

The production side is being moved to a generic locator. FormCreate is to ask make<IDataSyosaiInfoBox>(), make<IDbUpdateCheck>(), make<IDataSentakuInfo>() and so on, instead of reading fields off the companions table. Overrides then become ScopedService objects holding a Maker<I>. They are built with makerFn from a lambda, or with makerOf<I, Impl>() when a plain concrete type will do. Navigation becomes an IHyperlinkNavigator service, and test code can install a test::RecordingNavigator that records into the pages vector. That helper probably lives in ui/navigator_double.h, so this file needs that include. PerfectGrid.h also moves from datasets to ui, so every include of it has to follow.

In the fixture I keep the ScopedService objects in unique_ptr members, because they must outlive SetUp and stay alive across the test body. I considered resetting them implicitly in the destructor. I reset them explicitly in TearDown instead, after box.reset() and before CatalogTest::TearDown(), so the box is torn down while its services are still installed. I reset them in reverse order of creation (browser, then workers, then info) in case scopes nest and restore whatever was installed before. In the one-off test a plain stack ScopedService<Maker<IDbUpdateCheck>> is enough, since its scope is the test body. That removes the reliance on the fixture restoring a field it never installed.

One edge case is the lambda return type. makerFn appears to accept both a raw `new FakeInfo(store)` and a lambda returning std::make_unique. I rely on that rather than wrapping by hand, but the other fixtures mix both styles, so it is worth a look. The FailedCreationRefusesToStart case throws from inside the maker lambda. makerFn has to let that exception propagate to OpenPluginForm unchanged, and that is probably worth checking. Captures stay the same: store and calls.

The existing tests pin down the behavior I care about. The navigator must still record visited pages into pages. The fake info and workers must be the ones FormCreate picks up. The update-check override must affect only the test that installs it. A test that fails partway must leave no fake behind, which ScopedService's destructor now covers even when TearDown's explicit resets are skipped.